Decoding attachments out of a message loses data today. An attachment whose name matches a file already in the attachment folder replaces that file, even when it came from an earlier message. If an output file cannot be created, the name is still reported as stored and the rest of the message is not decoded. Names like ".." or "sub/" cause the section to be skipped. Every attachment that can be written should get a file of its own, a failure should lose only that one section, and the caller should learn whether the message came through complete.

Right now DecodeBase64Sections returns a plain int: -1 if the input can't be read, otherwise the number of names collected. In OpenNamedOutput the name goes into names_ and "Creating file" is logged before anything is opened. The file is then opened with OpenFile on output_folder_ + name, which replaces whatever is already there. If that open fails, we log "Couldn't open ... for output" but the name stays listed. The section then has no output, and the next unnamed data stops the decoder with "No filename given for subsequent section". A symlink already sitting at the target name makes the open fail in the same way. Separately, StartSectionOutput refuses a name that SafeAttachmentName reduces to nothing, and discards that section.

So there are three problems. A name clash replaces an existing file. A failed open is reported as a stored attachment and also blocks later sections. The caller cannot tell a complete decode from a partial one. The message download tests show the same kind of clash one level up, where a second message with the same date overwrote the first one's file. The count alone cannot carry "partial", so I'll return a small SectionSplit with count and whole. Run returns {-1, false} for an unreadable input and {size, false} on an early stop. At the normal end it returns whole_, a member that starts true and is cleared whenever a named section cannot be stored.

For the clash I could check existence first and then open, but that leaves a gap between the check and the create, and the symlink case would still depend on how OpenFile treats links. Instead I'll have the output create a new file exclusively under the folder. On a clash it tries numbered names like "scan (2).pdf", and it hands back the name it actually used. That is the OpenNewFile returning an optional string, which still has to be written in the output class. Only on success do we log "Creating file" with the real name, set output_path_, and push that name. On failure we log the couldn't-open message, clear whole_, and switch to OpenDiscard. The section's data then goes nowhere and the next named section still decodes. The branch for a name equal to the input keeps its current behaviour: it records the name and logs both messages as before.

For names that name no file, I'll drop the refusal and let SafeAttachmentName return a plain fallback, probably "attachment", which is then numbered like any other name. That helper's other rules from the header comment (no control byte, "," or ">", and a byte limit) still need a check in its own file. The log wording for a changed name changes too, because the name is now doing more than losing its path. The header comment should say that a clash gets a number, nothing is replaced, and a failed create loses only its own section.

Callers have to change. Decode in the test fixture now stores split and returns split.count, and direct calls use .count. The download path should probably fold whole into its result. The download test expects stored true, whole false, and no attachments when the attach folder is missing.

The tests should pin down a few things. Two attachments into a missing folder give count 0, whole false, no names, and two couldn't-open log lines. An existing scan.pdf plus two more scan.pdf sections gives "scan (2).pdf" and "scan (3).pdf", leaves the earlier file untouched, and keeps whole true. Unnamed data after an attachment still stops the decoder, with whole false. ".." and "sub/" are stored as "attachment" and "attachment (2)". A symlinked a.txt leaves the outside file alone while the data lands in "a (2).txt".